Reading an avatar's whole global pose is slower than it needs to be. Today every joint is asked separately for its global rotation and then its global position, so each read pays its own per-joint overhead and the rotation trigonometry runs strictly one joint at a time. We want the whole-skeleton read to be computed in a single pass over the skeleton instead. It must give exactly the same numbers the per-joint queries give, with quiet NaN wherever they fail or the skeleton has no joint of that tag. Per-joint queries made afterwards must still see memoised results.

Today CTVLAvatar::getGlobalPose walks joints_ and, for each one, calls getGlobalRotation and then getGlobalPosition, filling NaN into the row when either fails. Afterwards it fills NaN for every tag in missingTags_. Each of those calls goes through PostureCache on its own, checking frame stamps and climbing to the parent. That means the whole-pose read is a chain of dependent per-joint requests, and one joint's local rotation is only computed when its query happens to reach it. PostureCache itself has no notion of declaration order. Builder::addJoint just writes decls[tag], and it only knows tags through the fixed array.

I want the cache to answer the whole pose itself in two loops. The first loop computes every declared joint's local rotation through localRotationOf and its translation through translationOf. These don't depend on each other, so the processor can overlap one joint's trigonometry with the next one's. The second loop composes the chain with the same hamiltonProduct and place the queries use, so the results match the queries bit for bit and land in globals_ with the current frame_ stamp. The obvious alternative is to keep the avatar loop and shave the queries, but it keeps the serial dependency. Moving the work into the cache also lets me drop the special case for missing tags, since an undeclared tag simply has no decl.

For the second loop to see parents first, the cache needs the declared tags in order. I'll keep a vector in Shared that addJoint appends to only the first time a tag is declared, so redeclaring a joint updates its decl without duplicating it. This relies on the builder being fed parents before children. I should check that every caller of addJoint does that, because a child visited before its parent would just come out NaN instead of failing loudly.

Edge cases follow the queries. Before the first frame there is no package_, so every row of both outputs is NaN. A joint whose local rotation fails keeps a stale localAt, gets no rotation, and so neither do its descendants. A position needs a successful translation plus the parent's current position and rotation. Either output pointer may be null. On the avatar side, getGlobalPose reduces to a call on postureBuilder_.cache(), and the header gains the declaration and the order vector. Whether missingTags_ is still needed elsewhere needs a look. The BvhEuler2Quat path also gets cheaper by dispatching straight to a per-order conversion instead of walking run_last, and it should give the same quaternions.

A test should compare every row of the new read with the per-tag queries, bitwise, on a skeleton with missing tags. It should also cover a frame where only the root carries a translation, so the other positions are NaN. It should check the all-NaN result before any frame, and that null outputs are accepted. It should check that a redeclared joint appears once. Finally, it should check that single-joint queries made after the bulk read return the same values.